Field errors today tell callers only a message and a field name, so code that catches them has to parse text to tell an out-of-range value from a type mismatch. Callers need field errors to carry a machine-readable kind and the field name, the same way other database errors now do.

Right now EFieldError builds its EDatabaseError from the message alone and keeps the field name only in its own member. Other errors can now carry a TErrorKind and a TErrorParams, so a field error built this way always reports the base default kind and empty params. TField::ValueError is the single place that throws it, so that is where a kind has to enter. I'll give the EFieldError constructor an optional kind that defaults to ekInvalidValue. It will pass that kind to EDatabaseError together with params whose Field is the field name, built by a small static helper, so handlers that look only at the base class still get the field. ValueError takes the same defaulted kind, which keeps every existing call compiling unchanged.

In the implementation, ConversionError should pass ekGeneral. The range checks in AsLargeInt, AsInteger, StoreInteger and SetAsFloat should pass ekOutOfRange. StoreFloat currently goes through dataset_->Error for NaN and infinity, so it throws a plain EDatabaseError. I'll route it through ValueError so it also throws EFieldError with ekOutOfRange. Tests should check the kind and Params.Field of each case, and should check that the non-finite case is now caught as EFieldError.